When the import dialog prepares a kind, a database failure while reading the target table's description currently counts as an unknown table or field. Every column then gets type and size 0 and the import goes on with wrong rules. A read failure should instead stop the import and show the database error to the user.

Today MakeImportConfig works out each column's type and size in one expression: db present, table name not empty, tableExists, then fieldInfo. If tableExists or fieldInfo fails because the database errored, the result is the same false as for a table or field that is really absent. So fieldTypes and fieldSizes get 0, and isBoolean and isText silently give wrong answers. I want to keep the two cases apart. I call clearError before the check and then read lastError. I also ask tableExists only once, not on every column.

I record the error in a DbError field on ImportKindConfig. That makes the header include Database.h rather than forward-declare it. Once an error is set, I stop calling fieldInfo, so the first failure is the one that gets kept. A field that is simply missing still gives 0 and leaves the error clear. Form_Load has to check the error and refuse to go on. A test should cover three cases: a missing table or field leaves readError ok with zero types, a failing fieldInfo sets readError, and a good table fills in the real types.